The unit tests for preview clips and player positions have grown heavier than the behaviour they protect. The file pulls in the messages module only to check one "Nothing to preview." string. It also has a long case table for player-position conversion with several entries that say the same thing. I want a leaner file that keeps the checks that matter: whole-frame rounding of the player position, a negative position giving no frame, and the preview button and modifier behaviour. It should no longer depend on the messages unit, so it builds and reads on its own.

Three parts of this file are heavy. The file includes UnitMessages.h for a single use, at the end of WriterParametersOfAPreview, where it compares NothingToPreviewText(MessageTable::English()) with a literal. That same test builds two WriteParams through MakePreviewParams, one for memory and one for a file. It checks the target of each, then checks every field against the path, PreviewClip and StreamInfo it passed in. LengthSettingRoundsUpToWholeFrames runs three preview lengths (1, 5 and 10 seconds) and expects 39, 192 and 383 frames, plus a duration formula. MicrosecondsToFrames is a table of eight microsecond inputs.

The messages dependency goes first. A test about preview clips should not need the translation table to build, and a wording change in a message should not break it. If that string needs a check, it probably belongs with the messages tests; I will look at whether they already cover it. Once that assertion goes, the include can go too. The field-by-field check of MakePreviewParams mostly restates the function's own assignments: each field is expected to equal the value just passed in. I am dropping that test. The length-rounding test ties itself to exact frame counts for one header and to a millisecond formula that repeats the arithmetic. I am dropping it as well rather than keeping a copy of the computation.

For PlayerPositionFrames I want to keep the behaviour but not the table. Some entries add nothing. 60'000'000 and 59'999'999 both give 2296, and the lower one is the stronger check, since it shows the result rounds down and does not round to nearest. 0 and 999 both give 0, and so does 26'999, which sits just under one frame. The 1 << 50 entry compares PlayerPositionFrames with MillisecondsToFrames on the same value, so it only checks that one function agrees with the other. It says nothing about the expected count.

So the new test keeps four assertions. 59'999'999 microseconds gives 2296. 26'999 gives 0 and 27'000 gives 1. The frame is about 26.12 ms, but the conversion works in whole milliseconds, so the step happens at 27 ms. The last one: -1 gives std::nullopt, because a negative position means there is none. I am renaming the test to MicrosecondsToWholeFramesAndNegativeIsNone and putting the frame duration in a comment next to Mpeg1Layer3Header(). These pin down truncation at both ends of a frame and the negative case, which are the points a change to the conversion would most likely break.

Other test files change alongside this one. The Qt audio and MPRIS tests stop including the shared AudioQtHelpers.h. They keep what they need locally: ClaimMultimedia in the audio test, a PrivateBus that starts its own dbus-daemon in the MPRIS test, and HaveProgram or QStandardPaths::findExecutable in place of ProgramPath. The FakeAudioOutput test goes along with its include. Before deleting anything shared I need to check that no other test still includes those headers or calls ProgramPath. Any build list that names them also needs updating.

Nothing in the code under test changes, so what matters is that the remaining tests still build and pass. The PreviewClip buttons test and the PlayerPosition ordering test stay in the file. After this, the file builds without the messages unit, and the player-position test fails if the microsecond conversion starts rounding up or stops treating a negative position as none.